The rig's "capture on, fetched" mode does not fetch the way the capture program's own thread does. The program polls a fetch that cannot complete at once instead of waiting on it, so on a busy queue most fetches complete right away in the caller's thread. The rig should fetch the same way, so its figures reflect what the program really costs, and its label should say so.

Right now FetchUntilClosed loops on FetchOne and counts each success. That probably blocks until a record arrives, so the rig always has a fetch parked on the driver. Each packet is then handed to a waiting fetch, not picked up by one issued against an already-filled queue. The program behaves differently. I want the loop to issue IOCTL_CAPTURE_GET_RECORD with a platform::Overlapped. The buffer's first four bytes carry its size, as the request expects. While the call reports ERROR_IO_PENDING, I sleep kPollInterval (10 ms) and call Poll. I treat ERROR_IO_INCOMPLETE as still pending. Any other non-success result ends the thread, and each success bumps m_fetched. I could wait on the overlapped operation instead of polling, but that is again just a parked waiter. It would not exercise the path where packets pile up during the sleep and the next fetch drains them in the caller's thread.

With a fetch pending, the loop only ends if closing the control device completes that fetch with an error. I need to check that cancellation on close actually does this, or the thread spins forever. FetchOne may still be used elsewhere, so I should look before dropping it. CaptureLabel's fetched case should mention the polling. A test should pin down two things: the fetched count matches the records the driver delivered, and the thread exits once the session closes with a fetch pending.